When `view` is given a mix of portrait and landscape pictures, each picture should print on a sheet turned to the orientation that suits it. All of them should still go to the printer as one document, in the order given, and pages from our own program should print as they were recorded. When `--emf` keeps copies of the pages, each kept file should record the sheet it was laid out on. Our own pages should be kept byte for byte. This matters because a mixed job should neither need splitting into separate print runs nor shrink a picture onto the wrong-shaped sheet.

Placement already knows which way a picture fits better. `PlacePicture` reports a `landscape` flag, and the existing placement test checks it. What probably goes wrong is the printing side. The printer is given one orientation for the whole document, so that flag cannot turn an individual sheet. I am giving the printer a way to start a new page in a stated orientation, with `NewPage(poLandscape)`. That call swaps the handle and the page size to the turned sheet, while `Orientation()` stays the document's own. With that in place, `view` can ask for each page's orientation as it goes.

I could split the job into one document per orientation run. I could also rotate landscape content onto portrait sheets. Splitting breaks the single ordered job that users expect. Rotating means building and playing a transform by hand for what the printer can do itself. So I keep one document and let each page carry its own orientation. `pageOrientations` on the fake printer's document lets a test read that straight back.

The kept EMF files need care. A picture page is laid out on the printer's sheet, so its header should give that sheet in the orientation used: the portrait picture width-narrow, the landscape picture width-wide, at the printer's resolution. Our own page was already recorded with its own page info, 1200 by 800 at 300. It must be passed through untouched and printed landscape because of its shape, not re-recorded onto the laser's sheet. The preview and `PrintPageRange` need a matching rule, reading each stored page's header to decide its turn.

A square or degenerate page has no shape to follow, and in the preview it falls back to the job's orientation. The new `view` test should feed portrait, landscape, ours and portrait again. It should pin the orientation list as portrait, landscape, landscape, portrait. It should read each kept file's header and compare its page info, and check that the third kept file equals our source file byte for byte. The repeated portrait picture also shows that a turn does not leak into the next sheet.